Two switch statements in this file, in Planes_axisOf and Planes_fromSlicePick, put case labels and their return statements on the same line. The rest of the file puts the statement on its own line. The code should follow the file's usual layout so it reads consistently and stays stable under the formatter, with no change in behaviour.

Planes_axisOf maps a kind to an axis: 0 gives 2, 1 gives 0, 2 gives 1, and anything else gives -1. Each of these is written as a one-line label-plus-return. Planes_fromSlicePick ends its switch with a default that returns false on the same line. Other cases in that function, such as the one that fills indices[0] and indices[1] before returning true, already put statements on separate lines. So the one-liners are the outliers, probably left over from before a formatter rule applied.

I'm only splitting each label and its return onto separate lines, indented under the label. Every value and every fall-through stays exactly as it is. I'm not turning the axis mapping into a lookup table, because that would be a behavioural refactor rather than a layout fix. No test needs changing. The existing tests for the axis mapping and the slice-pick results, including the default paths returning -1 and false, should still pass unchanged.